When the report CSV is opened in a spreadsheet, a text field that starts with '=', '+', '-', '@', a tab or a carriage return is taken as a formula rather than shown as the text the user entered. Such fields should open as plain text.

Today CsvField turns the bytes into UTF-8, or Windows-1252 when they are not valid UTF-8, as the window shows them. It wraps the field in double quotes, with inner quotes doubled, only when the field holds ';', '"', CR or LF. Quoting does not stop a spreadsheet from evaluating a leading '=' or '+', so a label like "=Notiz" or "@Band" comes out as a formula or an error. The usual spreadsheet marker for "this is text" is a leading apostrophe, so I prefix one for fields beginning with '=', '+', '-', '@', TAB or CR. I do that before the quoting decision, so the apostrophe ends up inside the quotes. I update the header comment to state that order.

A leading '-' is the delicate case. If numeric columns such as S1–S3 or Schwelle pass through CsvField, negative values would gain an apostrophe. That still needs a look. Separately, the table model now strips CR and LF from edited cells, so new user text should not carry line breaks.

Tests should cover "=1+1" becoming "'=1+1", a field that has both a leading '=' and a ';' (quoted, apostrophe inside), a lone leading CR, TAB, and a mid-field '=' staying untouched.